A MIDI file whose delta times add up past the reader's tick limit can hand on a note whose end lies beyond that limit, where tick arithmetic can overflow. Every note and track end read from a file should lie within one shared limit that callers and tests can rely on.

Today the reader keeps its tick limit, kMaxTicks, as a private constant next to its callbacks. It clamps a track's end to that limit, but a note still sounding at the track's end is closed at the raw Mf_currtime. A nine-byte delta time can push that far past the limit, so later arithmetic on the note's length could overflow. The TuneNote header only promises that end is not before start and says nothing of an upper bound. I am moving the limit into the header as kMaxTuneTicks so the note type documents it and a fuzz check or test can assert it. The reader's kMaxTicks becomes just that value.

In the reader, both track ends and closed notes go through one clamped time. A note's end is held at no less than its start, which keeps end not before start. Tests should pin a note sounding to a far track end: it should end exactly at kMaxTuneTicks, and the track end should be the same value. The fuzz harness should check that start, end and track ends all stay between 0 and the limit.